In training, reaching the norm exactly brings up the won dialog, but the next stage may already be unlocked while that dialog is still open. Stage 2 should become available only after the player closes the won dialog, matching the modal flow the player sees.

This test sets `p.points` to 1500 with `t.flags.inputOpen` at 0 and advances the clock by 100. It then checks that the effects log rewinds and stops the BGM, plays MediaP1sw and opens SwForm. It also checks that `p.wins` is 1 and `t.won` is back to 0. But `RecordingEffects::openDialog` only appends to the log and returns at once, so the test cannot tell whether the unlock happens before or after the dialog. In the app, dialogs run modally, so that order is what the player experiences. I am adding a callback to the fake that runs inside `openDialog`, standing in for the modal loop, and reading `t.enabled[1]` there. A log entry for the unlock would not work, because the unlock is state and not an effect.

I start the captured value at true. If the dialog never opens, or opens after the unlock, the expectation fails. The engine's win handling probably needs reordering so the stage is enabled after `openDialog` returns; that code still needs a look. The existing log, win count and `t.won` checks should keep passing, including under pause.